The radio tracks the song title in the stream's metadata, but nothing draws it. Nothing on screen shows what is playing. The wanted behaviour is a tinted bar near the bottom of the screen that fades in after a few seconds, with the current title scrolling in from the right over it in black. The title should also be polled as part of each frame.

TBass today keeps `title`, `titleX` and `phase`. `UpdateTitle` resets `titleX` to the screen width when a new title arrives, but nothing moves or draws the title, and there is no backdrop for it. I will give TBass its own image effect, a `TSplash` held in `radioBar`. `Create` makes it: the 64-pixel bar stretched twenty times, alpha 0, alpha blend, fading in after five seconds, tinted with TintRed/Green/Blue. Each new title fades the bar again.

A new virtual `Draw` polls the title on odd frames. It slides `titleX` left by a fixed step, clamped at a stop value. While the bar's alpha is above zero, it draws the title in black at that alpha, in ortho, then restores light blending. Tying the text's alpha to the bar keeps the two fading together without a second timer. The header needs the images include. Tests must start the images module and clear `ImageList`, because `Create` now adds the bar there. The version-line test must also expect the bar's file line. A test should pin down the bar's position (512, 708), its scale, blend, tint and fade time.